A headless run stopped by --ticks in mid-play cannot leave behind a replay of the game in progress, so the state it reached cannot be reproduced by playing the replay back. The JSON summary line is also available only headless. Users want both: a way to save the unfinished game as a replay, and the summary printed when the game window closes.

The options struct marks `summary` as headless-only. Its comment and the option table's flag say so, and nothing records the unfinished game. Widening `summary` is mostly a comment change here. The real work is elsewhere: the windowed runner has to follow ticks through the sprite's `OnProcess`, print the line once the windows and platform are gone, and share the summary fields with the headless path. I add a `saveReplay` string next to `audioOut`, commented as headless-only like its neighbours.

The parser has to reject an empty file name. It also has to reject combining this with `--replay`, because playing a replay records no game. At the end of the run, a finished game has already had its recording saved and cleared, so `ReplayPos <= 0` or `ReplayMode` must be an error rather than an empty file. The written length is clamped to the buffer size. A test should pin down the parser errors, the no-game-in-progress error, and that playing the saved replay for the same number of steps gives the same state hash.